Classifying the final path component of an output path happens in one place, inside dosOutFind, while dosOutFindKept also has to resolve output paths. The two entry points should treat the last name identically. That means the same refusal of an empty name or ".", and the same handling of links, directories, special files, and existing-file metadata. Otherwise results differ depending on which entry point a caller uses.

Today dosOutFind walks the intermediate components and then classifies the last one inline. An empty name or "." fails. It calls nameAt to look the name up in dir.fd, which fills out->name. A symlink gives DOS_OUT_LINK. A directory fails with errno set to EISDIR. Any other non-regular file gives DOS_OUT_SPECIAL. For an existing regular file it records the DOS time and date, read-only state, mode, dev and ino. On success it releases the directory fd into out->dirFd. None of that can be reused by dosOutFindKept while it sits inline, so it probably gets copied or drifts.

I'll move the classification into a helper, findLast(out, dirFd, p), that returns the DosOutFound value, and keep fd ownership in the caller. dosOutFind releases dir into out->dirFd only for DOS_OUT_FILE or DOS_OUT_NEW, as it does now; on every other result the dir guard still owns and closes the fd. Keeping the release outside the helper lets dosOutFindKept manage its own directory handle, which it still needs a look to wire to the helper. A test should show that both entry points return the same value for a symlink, a directory, a fifo, an empty or "." name, a read-only existing file and a missing file, and the same errno (EISDIR) for the directory.